A command run can only be built from one typed line. Callers that know which project tool they want, its folder, its environment variables, its terminal and size, and input to send early must flatten all of that into a string first. That loses structure, and environment values can be refused. A run should be able to take such a request directly.

Today TCommandRun is built from a command string, a flag for running it through the command interpreter, and a working directory. Routing happens elsewhere, in RouteCommandLine, which returns one line with the environment assignments written in front of it. I want two more ways to build a run. The first takes an already routed run. It delegates to the existing constructor with the routed command line, runs it through the interpreter, uses the run's folder, and then sets the process environment on FCmd. The second takes a request plus the project's tools, calls RouteRequest, and then applies the request's terminal, terminal size and early input. RouteRequest can throw for unusable route settings, and I note that in the header comment so callers catch it.

Command() then returns the line people see, which for a routed run has its environment in front. I document that too. The header needs to include the run-request header. Tests should pin four things: the environment actually reaches the child, Command() returns the shown line, early input is delivered, and bad SSH or WSL settings throw at construction.